This test file does not match the project's formatting conventions. The gtest include sits after the Qt includes, a stray blank line follows the include block, and the `cases` initializer packs several entries onto one line. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the include block lists the project headers, then the QtGui headers, then gtest, followed by two blank lines before the first test. The formatter's include ordering probably wants gtest ahead of the Qt headers, and it wants one blank line before the code. In ABoxAHairTooShortKeepsItsLastLine, the `cases` array puts three initializers on the first line and wraps the fourth. Once the brace list wraps, the formatter likely wants one entry per line. None of this changes behaviour.

I'll just apply what the formatter would produce rather than adjust the style config, since the config probably already defines these rules and this file drifted. The include order only matters if some header depended on another being included first, and that's unlikely here because each pulls in its own dependencies. Still, the build is worth checking. The test values stay the same, so the existing tests are the check: UIFontTest and TextLayoutTest should pass unchanged, and a formatter check run over the file should report no changes.